A few statements in the list-page controller, in the `OnPageMessage` lookup and the `FindCached` callback lambda, are wrapped by hand in ways the project's formatter would not produce. Reformat them to the project's formatting so the code reads consistently and later formatter runs leave these lines unchanged.

In `OnPageMessage`, the `const CListRequests::Item* item = request ? requests_.Find(...) : nullptr;` line runs on a single line that is probably past the column limit. In `FindCached`, the lambda's capture list and its parameter list are split in a way the formatter would not choose. Neither spot changes behaviour, so this is layout only. I break the `item` declaration after the `=`. For the lambda, I keep `itemIds` together with its closing bracket and parameter list on the continuation line, which matches how the formatter wraps lambdas.

Several other files get the same treatment: the find_if lambda in `CListRequests::Cached`, the `WriteAll` lambda, the `Queue` calls, and the badge-script string concatenations. Doing all of these together keeps the whole codebase in step with the formatter. No logic, captures or ordering change. A test is pointless here; the check is that the build still passes and that a formatter run over the file reports nothing left to change.